The widget tests that check text shows whole in both languages each build the same four data rows: English, Chinese, English then Chinese, and Chinese then English. Each also repeats the same steps to load the Chinese catalogue first and to swap it at the end. This is done separately in the DBC widget test and the DBC data dialog test, so the copies can drift apart. The language cases and the switching should be written once, and every language test should use that one version.

Right now tst_DBCWidget::rowTextsWhole_data declares two bool columns, chineseFirst and chineseLast, and adds four rows. The test reads both flags. If chineseFirst is set, it makes a ChineseCatalogue and checks isLoaded. After the rows arrive, it resets the unique_ptr to a new catalogue or to null whenever the two flags differ. tst_DBCDataWidget::namesWhole does exactly the same, line for line. That is why both files include chinesecatalogue.h directly.

I want one helper for each step, shared by the test files. addLanguageRows builds the columns and the four rows. firstLanguage reads the first flag and returns the catalogue or null. lastLanguage takes the pointer and swaps the language when the last flag differs. The tests no longer name the flags, so the direct include of chinesecatalogue.h goes, and the helper header probably brings ChineseCatalogue in. firstLanguage still returns the catalogue and not a bool, because the test must keep it alive while the widget is open. The load check stays in the test, written as !chinese || chinese->isLoaded(), since QVERIFY only returns from the function it is called in. I still need to check that the helpers use the same column names, rows and order as before. A data tag that differs, or a column read in a different order, would quietly change what runs.

The tests should fail in the same cases as before. The English-only rows create no catalogue, and the mixed rows switch language after the widget is shown, which is the retranslation path these tests exist to cover. Other language tests in these files probably have the same block and should move to the helpers too.